The plugin can write a key into the user's plugin ini file, and that write path can destroy what is already there. If the existing file cannot be read, it is replaced by a file holding only the one key. The plugin should only read this file and never rewrite a user's settings.

Today IMPlugPaths::SetPluginIniInt calls os::ReadRegularFile and ignores whether the read succeeded. The file may be larger than kMaxIniBytes, may not be a regular file, or may fail to open. In each case the text stays empty, and the function writes a file holding only "key=value". It also ignores the section argument and moves the key to the end of the file. Reading through GetPluginIniInt and ParsePluginIniInt is sound and stays as it is.

I could patch the writer instead: stop on a failed read, and include the header that WriteFileAtomically is moving to. That still leaves a function that rewrites a user-edited file for a value the plugin can keep elsewhere. So I am dropping the write path entirely. Its declaration has to go too, and I need to check every caller and any test that used it. Tests should still show GetPluginIniInt returning stored values, and returning the default when the file is missing or the key is absent.